In the external sound editor, the "Menu Label for Sound on Popup Menu" box accepts any length of text. A label longer than one stored settings line can hold probably does not survive saving intact. The box should accept only as much as the stored line of the last row can hold, so every saved label reads back unchanged.

Today `TFormExternal::CreateControls` creates `EditMenuLabel` with no length limit. Each menu label is stored in the Sound-Menu section as a line made of the row number, "=", and the label. The ini layer keeps text only up to `ini::kMaxText`, so a long label probably gets cut somewhere between the box and the file. The fix is to limit the box itself. The binding case is the row with the widest key, the last slot, whose number is `context_.state->externalSlotLimit`. I build that key ("10=" when the limit is ten) with `std::to_string` and subtract its length from `kMaxText` in `setMaxLength`. A fixed number would drift if either the slot limit or `kMaxText` changed.

Lower rows with shorter keys could in principle take one character more. A single limit that fits every row is simpler, and it matches what a label in slot ten can hold. The file needs `<string>` and `ini/IniText.h`. A test should open the editor with nine sounds and type 300 characters. The box should keep exactly 252, and after saving, Sound-Menu entry 10 should read back as those same 252 characters.